When a session's terminal has no X window, the jump check always says no window was found. That includes a pseudo-terminal from `script` or ssh, and a native Wayland terminal. Under Wayland the jumper cannot reach native windows at all, so users get a misleading reason. The check should report that the window cannot be accessed, and only under Wayland. Tests should cover the windowless case both ways.

Today route() walks the process's ancestors looking for one that owns a top-level X window. If it finds none, it sets reason to noWindow unconditionally. Under Wayland that is wrong. A native Wayland terminal has no X window for us to find, so the real problem is that we cannot reach it, not that it is absent. The constructor already reads DISPLAY to fill hasDisplay_. I'll read WAYLAND_DISPLAY the same way and keep a non-empty check in an onWayland_ member. When no window is found, route then picks noWindowAccess over noWindow. I'm not trying to detect a Wayland terminal directly, because the X side gives me nothing to inspect. The environment is the only signal, and XWayland terminals still resolve normally. The header comment should say that only XWayland terminals are found.

For the test I need a real windowless terminal. I'll run the agent script under `setsid script -qec ... /dev/null`, which gives it a pty with no window behind it. With the test's jumper the check should give noWindow. A fresh SessionJumper built after setting WAYLAND_DISPLAY should give noWindowAccess. Then I unset the variable and kill the agent; `script` should end with it. The earlier scripted process runs in its own session, so I'll kill it explicitly, since it is not in the child's process group.